The password dialog's two command buttons are plain Qt push buttons, so they look and behave differently from the command buttons on other forms. Other forms such as the upload and gas-select dialogs are being moved to a shared button style. The password dialog needs the same look and behaviour so the application stays consistent.

frmPassword builds its two cmdPass buttons in a loop as bare QPushButton instances. It turns off autoDefault on each and connects clicked to cmdPass_Click(i). The project has a CommandButton widget in platform/gui, and frmUpload and frmGasSel are switching their command buttons to it. If the password form keeps raw QPushButton, it will probably be the odd one out in appearance and in whatever shared behaviour CommandButton provides. The fix is to include that header and create CommandButton in the loop.

CommandButton is constructed with just a parent here and is still connected through &QPushButton::clicked, so it is probably a QPushButton subclass. If so, the cmdPass array type, the setAutoDefault(false) call and the connections can stay as they are. I should still confirm that CommandButton doesn't itself change autoDefault or default-button handling. I also need to check its parent-only constructor. A test should check that both buttons are CommandButton instances, that autoDefault is still false, and that clicking each one still calls cmdPass_Click with the right index.